When an open ends with the current view kept as it was, the content selector still switches to the hex dump, so the menu no longer matches what is on screen. It should return to the previous kind, including the frame count for images and JPEGs.

Today `cb_open` switches to hex before calling `do_open`. That way a file with no kind of its own, such as a ".zip", shows as a dump. In `open_now`, when `dispatch` returns `kept_as_shown`, the code only calls `show_current_view`. The content kind stays hex while the old view is still displayed. `do_open` cannot record the earlier kind itself, because the switch to hex has already happened by the time it runs. So `cb_open` has to capture `content` first and store it in a file-level `kind_before_open`. `open_now` then restores it only on the kept path.

Restoring needs a way to reinstall a kind from its integer value. That lives next to the setters as `set_content_kind`. The image and JPEG kinds are reinstalled with their last frame counts. A value that matches no case changes nothing. `do_open` resets the variable to -1 after `open_now`, so a stale kind cannot leak into a later open. Other callers that never set it restore nothing. A test should open a file that ends as `kept_as_shown` while an image is shown, then check that the kind and frame count come back. It should also check that a normal hex fallback still works.